Destroying a Value that holds deeply nested lists or maps, for example one decoded from a pathologically nested document, recurses once per level and can overflow the stack. Freeing such a value should work at any nesting depth, with no crash and no change to its behaviour.

Right now Value relies on the implicit destructor of its std::variant. A ValueList destroys its elements, and a ValueMap destroys its entries, so dropping a chain of N nested containers recurses N times through destructors. Decoding may get a depth limit, but values built in memory can still be nested arbitrarily deep, so the destructor itself has to avoid recursion. My plan is a user-declared ~Value. If the value holds a non-empty list or map, the destructor moves those nested children into a local std::vector<Value> work stack and keeps popping, each time moving that value's own non-empty children onto the stack. Each popped value is destroyed once its nested children have already been moved out. Empty containers and scalars are skipped, so the common case returns early.

Declaring a destructor suppresses the implicit move operations. I therefore need to default all four copy and move members, keeping the moves noexcept so vectors still move their elements. ValueMap's entries_ is private, so Value needs friend access to it. I have not walked into FieldValue operands, and that case should probably get a look. A test should build a list or map nested very deep, for example tens of thousands of levels, and destroy it without crashing. It should also confirm that copies and moves of ordinary values still compare equal.